The X test helpers can tap a single key, Shift included when the keysym needs it, and they can type text. They cannot press a key with Ctrl held. Tests need a way to send Ctrl-modified keystrokes so they can exercise menu keyboard shortcuts the way a user would trigger them.

Right now tap_key looks up the keycode for a keysym and presses and releases it through XTest. According to its header comment, it adds Shift when the keysym needs it, and then it pauses between events. No helper holds a modifier across a tap, so a test cannot send something like Ctrl+S for a menu shortcut. I'll add a companion next to tap_key rather than giving tap_key a modifier parameter. That keeps existing callers and the declaration unchanged, and it matches the one-purpose style of the neighbouring helpers. The new helper resolves XK_Control_L to a keycode, fakes a press, syncs, and calls tap_key so the Shift handling is reused. Then it fakes the release, syncs, and pauses 20 ms like tap_key does.

Ordering matters. Control has to be down and synced before the key goes down, and released only after tap_key finishes. If control were released early, the shortcut would arrive unmodified. The declaration needs to go into the header beside tap_key. A test should check that a Ctrl shortcut actually fires its menu action.